The RDF, IDX and SDR readers each repeat the same block that sets up the coordinate page and its counter after loading. I want that end-of-load behaviour defined once, so the three formats can't drift apart. Nothing a user sees should change, including SDR always opening on the measurements page.

Right now RdfReader::finishCoordinates, IdxReader::finishCoordinates and SdrReader::finishCoordinates each branch on m_coordRow > 1. With points, the branch sets the grid to m_coordRow rows and turns on both the grid and the page control. Without points, it sets two rows, disables both, and resets ActivePage to 0. Either way it writes CoordCounter as kCoordCounter followed by m_coordRow - 1. I'll move this into one free function next to protocolLine, taking the editor and the row counter, and declare it in the shared header with a comment stating the contract.

The catch is SDR. It sets ActivePage = 0 unconditionally, outside the branch, so a job with coordinates still opens on the measurements page. I'll keep the helper's reset inside the no-points case and leave SDR's own assignment after the call. I won't move the reset into the helper for every case, because RDF and IDX don't reset when points exist. Tests should cover rowCounter 1 and 2 for each reader: row count, enabled flags, ActivePage, and the counter text.